Importing a goods CSV rejects prices like "1,230" or quantities like "2,5000" with a "too many decimals" error, even though the extra digits are only trailing zeros and the value fits the field. Such files are common exports, and they should import as 1.23 and 2.5 without errors.

In checkValue, a number's decimals are counted as every character after the point. The check fails only when that count exceeds the allowed decimals (zero for Small fields, otherwise f.decimals) and the fraction, read as an integer, is not zero. That lets an all-zero fraction like "3.00" through, but "1.230" on a two-decimal field still fails: the fraction "230" has three digits and is nonzero. Reading the fraction with toLongLong is also fragile, since a very long fraction probably overflows to 0 and slips through.

I want the rule to be that only significant digits count. So I take the part after the point, drop its trailing zeros and compare the remaining length with the limit. This also covers "3.00", "1." and values with no point through an empty fraction, and no integer parsing is needed. Small fields still reject "2.50", because "5" remains. The comment can use the comma form because text is probably already normalized to a point; I need to confirm that. A test should import "1,230", "2,5000" and "3.00" and check 1.23, 2.5 and 3.